When a compile is run with the authors' warnings turned off, the warning checks still do most of their work. They build message strings and compare fields, and only the final recording step throws the result away. The costliest part is the "did you mean" hint for a field that opens no record, which computes edit distances against every record name. Callers who discard warnings should pay nothing for them. Callers who want warnings but not the hint should be able to skip it. In every case the compiled model, error code and error position must stay exactly the same.

Today `Diagnostica` has a single boolean that `senza_avvisi()` turns off, and `avviso` returns early when it is off. The methods of `Avvisi`, such as `testo_letto`, `campo_ignorato`, `sezione_con_parola_chiave`, `in_ordine`, `senza_sovrapposizione` and `una_volta`, do not check that flag. They run `sembra_utf8`, look up `precedenti_`, concatenate `citato(...)` messages, and in `campo_ignorato` call the file-local `forse`, which splits the field into words and runs `distanza_entro` against each word of each name from `nomi_record`. All of that happens before `avviso` discards the result. A compile with warnings off therefore still pays for the suggestion search on every ignored field that opens no record.

What I want is three levels instead of two: warnings off, warnings without suggestions, and full warnings. A second boolean would allow a meaningless combination, suggestions on with warnings off. So I replace the flag with an enum held by `Diagnostica`. One setter takes the mode. Two queries answer the questions the code actually asks: `avvisi_attivi()` is true unless the mode is off, and `suggerimenti_attivi()` is true only in the full mode. The default stays full, so callers that set nothing keep today's output. `avviso` keeps its early return and goes through the query instead of the old field.

The cheap and local fix is an early return at the top of each warning method in this file when warnings are off. The check inside `avviso` alone does not help, because the work happens before it is reached. In `campo_ignorato` the suggestion is computed only when `suggerimenti_attivi()` holds, and an empty view otherwise. The existing `if (!nome.empty())` then drops the "; forse ..." suffix without any other branch. The callers in the reading code, such as `avvisa_voce`, `avvisa_intestazione` and `avvisa_corpo`, also return early, so the per-field bookkeeping on `Avvisi` is skipped too.

I also rename `forse` to `suggerimento` and move it out of the anonymous namespace, declared in the header next to `distanza_entro`. That lets it be exercised and reused on its own; its logic and thresholds stay as they are.

One edge case needs care. With warnings off, `campo_ignorato` now returns before it touches `numeri_tollerati_`, and the other methods skip their `precedenti_` checks. That is harmless only if nothing outside warnings reads that state. `note_lunghezza` does read what `Avvisi` collected about the length record. With warnings off it must return no notes rather than notes built from missing data. I still need to check every other reader of `Avvisi` state for the same problem.

Elsewhere, every caller of `senza_avvisi()` and the parameter of `compila` that used to be a boolean have to take the mode instead; I still need to find them all. The test should compile one line and train source with known problems in all three modes. It should assert that the model, error code and error position are identical across them, and that the off mode records no warnings. For the no-suggestion mode it should assert the same number of warnings with the same names, each message at most shorter by its suggestion. The input must also trigger at least one "forse" in the full mode, so the comparison actually tests something. A misspelled field like "pendneza" serves for that.